In streamed job output, a reply arriving right after a pause is sometimes not redrawn. This happens when the reply is empty and matches what was shown before the pause. The pause writes beside the cells and moves the cursor, so every reply after a pause must be redrawn, including an empty one.

In stream_job I track what is on screen so I can skip redundant drawing. shown_percent uses -1 to mean "unknown, force a redraw". shown_reply is a plain string, so after a pause I can only clear() it, and an empty string is also a real reply. The loop probably compares each incoming reply with shown_reply and skips the draw when they match. If so, an empty reply after a pause counts as already shown, even though the pause left the reply area and the cursor somewhere else.

Every string is a valid reply, so no string can serve as a sentinel. I will make shown_reply a std::optional<std::string> and reset() it after record_pause_end(). An unset value then never equals any reply. This is the string version of what -1 does for shown_percent. The comparison and the assignment in the loop still need a look so they work with the optional. At the end, the cursor column comes from shown_reply->size() when reply_skipped is set. I need to confirm that reply_skipped can only be true while shown_reply holds a value, including when a pause comes after a skip. If it can be true without a value, that dereference is not valid. A test should stream an empty reply, then a pause, then an empty reply again, and check that the second one is drawn.